The section view in the ported slope-stability program can zoom, print and toggle its display switches. The data commands do nothing there yet: project settings, soil table, slope surface, soil boundary lines, water table, seismic intensity, point loads, line loads, anchors, the circular and polyline slip-surface dialogs, and Undo/Redo. Users need to open these dialogs, change a section, and undo or redo the edit. A confirmed edit must drop stale results, mark the document modified and refresh the output list, project tree and picture. Nothing may change while a calculation is reading the model.

Today the view's OnUpdateCommand and OnCommand cover only the zoom modes, the print commands and the six ID_DATA_* display switches. Every data-entry id and ID_EDIT_UNDO/ID_EDIT_REDO falls through, so the menus have no handler for them. The document already has an undo stack with CanUndo and CanRedo. What is missing is the view side: opening each dialog with copies of the model, writing values back only on OK, and recording the edit.

There are about a dozen commands and they share one sequence. I plan to put it in one private ApplyEdit. It takes a data-set mask and a callback that copies values back and runs the re-basing chain into a MessageList. It records the mask before and after the change, optionally appends the lines to the output list, sets the results to CALC_NONE, marks the document modified, refreshes the panes and renders. Each handler then only builds its dialog and supplies the mask and the change. Not every edit refreshes the panes the same way. Some post the update-panes message, some refill only the tree, and some do the tree alone unless output lines were added. So I'll pass a small PaneRefresh enum and not encode it in booleans. The handlers and the dispatch go in a new file, CKorvaneViewEdit.cpp, to keep the main view file readable. The existing OnUpdateCommand and OnCommand will call OnUpdateEditCommand and OnEditCommand first, and those return false for ids that are not theirs.

Enabling depends on two facts. The calculation reads the model without a lock, so nothing may edit while one runs. The data commands also need the input state, which CanEditData expresses. ID_SURFACE_ARC is enabled only when the setting's SurfaceType is circular, and ID_SURFACE_PLINE only when it is polyline. Undo and redo need only their stack and no running calculation, in either display state. The project tree sends commands straight to the view and bypasses the update rule. So each handler must check the same condition again and not trust the menu state.

Deleting a soil from the table can leave regions pointing at a missing id. Those regions take the soil with the smallest id, and each one adds a warning line. The header will hold the warning as kSoilReplacedLine, so the text lives in one place and tests can match it. This does nothing when the section has no slope surface or the table is empty. The callback runs between the two records, so the replacement is part of the undoable edit.

The panes should only show the active tab's section. OnUpdatePanes already computes "this view is the active child's view", and the direct tree refill needs the same check. I'll extract that check as FrameOfActiveView and use it in both places, so a background tab never overwrites the panes. PostUpdatePanes and RefillTree wrap the two refresh paths. The header needs a forward declaration of CMainFrame and a <functional> include for the callback type.

Tests should cover several cases. Cancel leaves the model, the undo stack and the modified flag untouched. OK records one undoable step that restores both the values and the results state. The commands are disabled and their handlers do nothing while a calculation runs or outside the input state. The arc and polyline commands follow SurfaceType. Deleting a used soil reassigns its regions and emits one warning line per region. An edit in a background tab leaves the panes alone.